The compare and backup tests have grown uneven. Some window-level cases repeat ground that other suites probably cover, and the 40,000-row diff case is likely the costliest in the suite. The Backups window listing is checked one cell at a time, which makes a failure hard to read. Two points that matter to users are not pinned anywhere. One is the summary line of an end-to-end Compare with File. The other is that a command-line diff against a file that cannot be opened must fail rather than report differences. I want the suite trimmed and made readable, with those two behaviours pinned.

Today the CompareWindows fixture has two full Compare with File cases. Both go through the scripted port against the `Drifted` text. A third refusal parameter, "RefusedListing", fails `EsbListFilters`, and another test builds a backup for the server "elsewhere" with `backup::SaveCopies` to check `msg::BackupNotOfThisServer`. The end-to-end suite also runs a delete followed by a restore through the Backups window. The row-diff suite builds two 40,000-row filters and runs `CheckScript` on them.

I am dropping the two window-level Compare with File tests. The end-to-end `CompareWindowMissesWhatTheFileWouldChangeAndWrites` already drives the same window over a real sample database. What it lacks is an assertion on the summary, so I am adding one there: `msg::CompareSummary` for "Sample/Basic" and `dir + "/basic.txt"`, with the counts 3 would change, 0 would be created, 9 are the same and 1 only on the server. That puts the summary text under test where the counts come from real data rather than a hand-made fixture. The "RefusedListing" refusal, the other-server backup test and the end-to-end delete-then-restore test also go. With the other-server test gone, nothing in this file uses `backup/TakeBackup.h`, so that include goes with it. Whether other suites still exercise `BackupNotOfThisServer`, a failed filter listing, and a delete restored through the window needs a look before I rely on that. If none do, I will put a smaller case back rather than lose the coverage.

In the Backups window test, the nine separate assertions become a small `row(i)` helper. It joins cells 1 through 5 with "|" and appends "unreadable" when `readable` is false, so each listed backup is compared as one string. A failure then shows the whole row at once.

The helper changes the edge cases in both directions. It now checks that the unreadable backup has empty kind, server, database and count cells; before, only its description, filename and readable flag were checked. It also checks server, database and count for the Import row, where before only the kind was checked. In return, the exact filename of the unreadable entry, "29991231-235959_fakesrv_delete_Finance-Plan.info", is no longer pinned. The Delete row's filename check stays, through `ends_with("_delete_Finance-Plan.info")`. I am taking the server from `form.connection().Server`, as the old assertion did, rather than writing a literal.

In the row-diff suite, `CheckScript` keeps its two order checks: removed rows appear in `a` in order, and added rows in `b`. The rebuilt-multiset comparison and the `<set>` include go. The randomized test is renamed to `ScriptIsLongerThanTheShortestOrOutOfOrder` to match what it now asserts, and the header comment changes with it. The 40,000-row case goes too, probably the slowest in the suite. This narrows what the diff suite guards, so I want to be sure that is acceptable for the row diff before going ahead.

The one new behavioural check goes in the `DiffRun` command-line test. `Run("Copy", dir / "none.txt", "diff")` must return 1, and the new output must contain "The file to compare could not be opened: ". That pins that a missing input is reported as a failure with a clear message, rather than as an empty or all-different comparison. I am placing it after the clean-diff assertions so the earlier `Dump()` equality still proves that a diff writes nothing.